The vehicle form's class and widgets still carry short, opaque names such as Veicol, Text4, TreeM, Check1, DTP1, PB2 and CmdRefresh. Anyone reading the code, or writing a test or benchmark against the form, has to guess what each widget holds. The form is getting readable names, and the vehicle benchmarks must follow them: they should build against the renamed form and keep measuring exactly what they measure today (opening the form, plate search, raw fill, save and memory) with no change in behaviour.

This benchmark file drives the vehicle form directly. findInForm focuses Text4, sets a plate as its text and sends Enter. BareFill reads the tree of equipment nodes from TreeM and maps six combos (March, DGCat, DcCLR, TipM, DGAlim, DGMod) to their columns. On each fill it writes the text boxes, the five Check boxes, the dates DTim, DTP1 and DTP2, and the bars PB1 and PB2. saveClick toggles one equipment tick, writes a price into Text9 and clicks CmdRefresh. openForm, findPlateInForm, findPlateFillRaw and formMemory each construct a Veicol and show it. Every one of these references breaks once the form's header and members take their new names. That is the whole reason to touch this file. Nothing about what is measured should move.

I could keep the old names alive with a type alias for Veicol, but the member widgets are fields and cannot be aliased. A half-renamed benchmark would also keep the cryptic names in circulation. So I switch the include to the new header, the type to VehicleForm and every member to its new name. The other callers, such as the new sale window test, already use searchBox and vehicleList(), so the benchmark should match them.

The mapping has to be exact, because BareFill pairs each widget with a database column and a slip would fill the wrong box silently. Text4 becomes searchBox and TreeM becomes equipmentTree. March, DGCat, DcCLR, TipM, DGAlim and DGMod become brandCombo, categoryCombo, colourCombo, typeCombo, fuelCombo and modelCombo, still against MARCA, CATEGORIA, COLORE, TIPO, ALIMENTAZIONE and MODELLO. Text3, Text5 and Text9 become horsePowerBox, kilowattsBox and priceBox for POTENZAHP, POTENZAKW and PREZZO. Check1 to Check5 become rentalCheck, showcaseCheck, companyCarCheck, newCheck and warrantyCheck, in the same order against NOLEGGIO, INVETRINA, AZIENDALE, NUOVO and GARANZIA. DTim, DTP1 and DTP2 become registrationDateBox, loadDateBox and inspectionDateBox for IMMATRICOLAZIONE, DCARICO and DSCARICO. PB1 and PB2 become priceQualityBar and ratingBar for RAPPORTO and VALUTAZIONE. CmdRefresh becomes saveButton.

Some names stay as they are. The Italian column strings are the schema, and the vehicle column table still lists them, so they keep their spelling. The txtFields array keeps its name and indices, so those pairings stay untouched. The date format string, the processEvents calls, the 7919 stride and the tick-walking loop in saveClick also stay. The combo and tree initialisers get longer under the new names, so I reflow them to fit the line width. I keep the pairs in the same order so the code is easy to check against the form.

Elsewhere, the form, its header and the tests that use it change in step. I still need to check that nothing looks the old widgets up by object name. The lookup editor's rename keeps objectName strings like "Combo1" and "Label1", which suggests something may depend on those strings. I should check whether the vehicle form does the same before relying on member names alone.

What should pin this down: the benchmarks must compile, and they must exercise the same paths. A found plate should still fill the same columns into the same widgets. Save should still go through the button that writes the row, and round-trip counts should report as before. The sale window test, which searches through searchBox and reads the list, covers the behaviour side on real widgets.